Saving and loading presets has two rough edges. The file chooser opened by Load Settings has no "Load Settings" title, which is inconsistent with the message that follows when a preset contains refused values. A saved preset also stores one entry more than the processing options need. As a result, a batch run driven by the stored preset writes GIF files where JPEG output is expected. Presets should hold only the real options, and both steps of loading should carry the "Load Settings" title.

The round-trip test saves a preset, checks its keys and then runs `--batch` against it. Today it expects 39 keys with an FTP destination and 38 without, and it expects the batch output to be p_a.gif and p_b.gif. It also expects exactly one window text titled "Load Settings", the one that lists the refused values JpgQuality = "0", DimensionMethod = "7" and the unknown FTP destination. So the file chooser used by Load Settings is currently not titled "Load Settings", and the saved preset carries one extra key that forces GIF output in the batch run. That key is probably tied to the output format rather than being a true processing option.

I want to stop writing that entry into presets, so the stored key count drops by exactly one in both the FTP and the local case. With that entry gone, the batch run should fall back to JPEG output. I also want to give the load file chooser the same "Load Settings" title as the refusal message, so users see both dialogs as one action. I won't rename the message box. I'll keep the refusal text unchanged so the same key strings still appear in it.

For the tests, the count assertion becomes 38 or 37. The batch results become p_a.jpg and p_b.jpg. `f.texts("Load Settings")` should now return two entries, the chooser first and the refusal second, and the key checks should look at the last entry, not the first. The recent-presets and `processSettings()` expectations stay as they are. I still need to check that an older preset that still contains the dropped key loads without being reported as refused.